The uninstall information can now carry a language record and translated text records, and the uninstaller reads them to pick a language and show its texts. The fuzz target for the information reader checks only that the walk ends and that records and strings stay inside the valid part. It never exercises the translated-text reader. Arbitrary bytes should also be shown to yield only texts that lie inside the valid part, pass the texts' check, and expand into valid UTF-8 that fits the buffer, including texts with placeholders.

Today the fuzzer parses the bytes, walks every record with NextRecord, bounds the record count by size / kRecordHeaderSize, and requires that the cursor ends at info.validEnd. That covers the generic record layer. The new language and text records, though, are read by a separate layer: choosing a language, finding it, and handing out a text by id. Nothing feeds that layer hostile input, and what it returns ends up in the removal dialog.

I'll give the reader a small rule table of its own rather than the tool's kTextRules. That keeps the target independent of the tool and lets me cover both kinds of text: ones without a placeholder, and one with a single placeholder (ids 1, 10, 26 with differing length limits). The user's language comes from the last two input bytes, so the fuzzer controls it. ChooseLanguage must return either 0 or a LANGID that FindTextLanguage accepts. When the user's own language is found, its text range must sit ordered inside validEnd. Every text TranslatedText hands out must start inside that range and pass CheckTranslation with no refusal.

For expansion I pass an argument that itself contains "%1%%". This feeds ExpandText substituted text that holds a placeholder and percent signs, though the test checks only the output's length and UTF-8, not its content. The output buffer is kept small at 64 bytes, so a 200-byte text with a placeholder should force truncation. The test requires that the result is terminated within the buffer and is still valid UTF-8 after being cut. The header comment needs to say what is now checked.